The YUV 4:2:0 to RGB565 conversion reads every picture as full range, but most of the video we decode (H.263, MPEG-4, and H.264 unless its VUI says otherwise) is studio range, with luma from 16 to 235 and chroma from 16 to 240. As a result, black comes out as a dark grey and whites and greys come out dull. We need a studio-range conversion that maps BT.601 black, white, grey and the primaries to their true colours. The full-range behaviour must stay for streams that declare full range. The converter's tests must cover both ranges.

The converter's test checks its output against `FormulaPixel`, a per-pixel statement of the conversion. It takes luma as-is and chroma centred on 128. It applies the fixed-point coefficients 22970, 5638, 11700 and 29032 with a 14-bit shift, adds a 2×2 ordered dither, clips, and packs to 5-6-5. That is full-range BT.601. Feeding it studio-range samples leaves black at 16 and compresses the whole scale, which is the wrong colour the decoders show.

The fix is a parallel studio-range entry point with the same signature as the full-range one. Callers pick the range per stream: the track sources default to studio, and an H.264 stream whose VUI says full range uses the full-range path. I prefer this to adding a range flag to the existing function. A flag would touch every caller, and the full-range function and its tests would have to change. With a separate entry point, the full-range tests stay as they are and the test can choose between the two functions with one expression.

The formula I extend `FormulaPixel` with stretches luma by 255/219 as `((sample - 16) * 19078) >> 14`. It uses chroma coefficients scaled by 255/224: 26149, 6419, 13320 and 33050. I add a `studio` parameter defaulting to false so existing uses read the same. Luma below 16 makes the product negative, so the shift must be arithmetic. Clipping then takes care of the result, because the clip lambda is unchanged. The converter has to agree on the same integer arithmetic bit for bit, because the random test compares exactly.

The random-picture test now runs for both ranges. I add a 34×2 size alongside the existing ones, since those are chosen to cross the converter's 256-pixel chunks, and the vector kernels step in smaller units. A width just past a step boundary catches a broken tail. The failure message names the range so a mismatch says which path broke.

Exact agreement with my own integer formula would not catch wrong constants written into both the formula and the converter. So I add two tests that are independent of it. A parameterised suite feeds ffmpeg's BT.601 codes for black (16,128,128), white (235), grey (126), red, green and blue. It checks the exact RGB565 words 0x0000, 0xFFFF, 0x8410, 0xF800, 0x07E0 and 0x001F in all four dither positions and both row orders. It also covers below-black luma of 4 and above-white luma of 250, which must clip to black and white rather than wrap. A sweep over all 256 luma codes and a 16-step chroma grid compares each field with BT.601's floating-point equations. The tolerance is one field step plus the dither, 9.5 for the 5-bit fields and 5.5 for green, since a field keeps the top bits of value plus dither of 0 to 6.

Other places change with this. The track-source reference frames switch to the studio conversion, because those fixtures are studio range. A patch test there checks that black, white, red and light grey come out right in both an explicitly full-range H.264 file and studio files. Whether the sources actually read the VUI range flag and choose accordingly still needs a look as I wire them up.